Changing an image's cell locks always writes straight to the real disk: it opens the image lock and rewrites the lock file in the pass history without any way to direct those writes elsewhere. The rest of the tool, including undo and calibration passes, is moving to a pluggable file system. Lock changes should follow suit, so tests can inject failures and fakes here too, while current callers keep working unchanged.

Right now CellLocks::Change takes the exclusive image lock through ImageFile::OpenLocked(imagePath, false) and reads the current locks. It computes the new set with Changed, and when that differs it calls Store. Store builds the text of the locks file (head, version line, one cell entry per cell, then a count) and hands it to PassHistory(imagePath).ReplaceFile. Both the image lock and the history write go through whatever default file handling those classes use, so nothing can be substituted. UndoLastPass has started taking a FileSystem& and passing it to OpenLocked and PassHistory, the calibration's early lock takes one and hands it to the ImageFile it makes, and this class should match them.

I will add a trailing FileSystem& parameter to Store and Change. In the header its default is FileSystem::Default(), so existing callers compile and behave as before. Change forwards it both to OpenLocked and to Store, so the lock and the write use the same file system. Read stays as it is for now. Whether it should also read through the injected file system still needs a look, because a fake that only holds writes would give reads and writes different views. A test should use a failing FileSystem to check that Store throws TrimwrightError and the earlier locks stay, and check that stored stays false when nothing changes.